In the print preview's Goto Page dialog, a page number typed key by key is not taken as typed. The page field drops keystrokes that would push the number past the page count or below 1. On a three-page preview, typing "10" leaves "1" and goes to page 1, and "500" or "0" cannot be entered at all. The dialog is meant to accept any whole number and clamp it: above the count goes to the last page, 0 or less goes to the first. Typing should behave that way too, not only text that is pasted or set directly.

Today `CPreGotoDlg` uses a plain `QSpinBox` with range 1..page count, wrapping, and `CorrectToNearestValue`. The clamping lives only in `accept()`. It reads `cleanText()`, parses it with `toLongLong`, and clamps to 1..`page_count_` before `ClampGotoPage`. That logic is right, but it never sees out-of-range text from a real user. The spin box's own validator checks every keystroke against the range. So with three pages, the "0" of "10" is refused and the field keeps "1", and a leading "5" is refused outright. The existing test hides this because it calls `setText` on the inner line edit, which skips validation.

The fix belongs in the field's validation, not in `accept()`. I'll subclass `QSpinBox` and override `validate` and `valueFromText`. Any optionally signed run of digits becomes Acceptable. An empty string or a lone sign becomes Intermediate so typing can begin. Anything else is Invalid, so letters stay out. Widening the range instead would break the arrows, which should still run 1..page count and wrap. The range, wrapping and correction mode therefore move into the subclass constructor unchanged. I'll put the parse-and-clamp in one helper, taking the typed text, the page count and a fallback. `validate` calls it with fallback 0 to test for a number. `valueFromText` passes the current `value()`. `accept()` collapses to one call with `cleanText()` and `value()`, so there is only one copy of the rule.

The edge cases are in the helper. Surrounding whitespace is trimmed, but the pattern rejects inner spaces. A digit string too long for `toLongLong` fails to parse. In that case the sign decides: a leading minus gives 1, otherwise the page count. Parsed values are clamped to 0..page count as `long long` before the cast to `int`, so no overflow is possible. The result then goes through `ClampGotoPage`, which probably turns 0 into 1. I need to confirm that, because the helper returns 0 only as the "not a number" signal, and the validator depends on that. Huge or negative numbers must come out nonzero, and they do, since they clamp to the count or to 1. I also want to check that `CorrectToNearestValue` doesn't fight an Acceptable out-of-range text on focus-out. Since `valueFromText` already clamps, the shown value should settle in range.

Nothing outside the dialog should need to change. The constructor still sets the initial value through `ClampGotoPage` and the label buddy. The page count stays available to the subclass as `maximum()`. I need `<algorithm>` for `std::clamp` and `<QRegularExpression>` for the pattern.

The test must type as a user does. That means `selectAll()` on the field, then `QTest::keyClicks` with the text, so the validator runs on each key. On the three-page preview it should walk through a sequence of entries. "2" goes to 2. "10" goes to 3, which is the case that used to land on 1. "1" goes to 1. "500" goes to 3. "0" goes to 1. Each entry should carry its key string in the failure message.